The demo-installation tool has no way to produce an installation with the draw screen's sign-in wall turned on and some participants already checked in. The idle screen's wall therefore can't be previewed or screenshotted from a demo. The tool needs a command-line option that does this and takes the number of participants to mark as checked in.

Today the tool's main builds a QCommandLineParser with participants, photo size, force, title, first prize, check-in code and per-press options. It copies them into DemoOptions and calls makeDemoInstallation. Nothing there touches the sign-in wall. DemoOptions is getting an int signinWall that defaults to -1, where a value of 0 or more turns the wall on and sets how many check in. So here I only need to add a "signin-wall" option that takes N. I set o.signinWall only when the option is given, so leaving it out keeps -1 and the wall stays off.

I clamp negative input with std::max(0, …). Passing "--signin-wall -3" then still means the wall is on with nobody checked in. Non-numeric text reads as 0 through toInt. The installer caps N at the number of roster rows. The addOptions list grows, and I rewrap it. A test should check three cases: the default leaves the wall off, N checks in min(N, roster size) participants, and a negative value gives 0.